The test that checks Unscramble refuses lines without a key digit repeats the same expectation four times, once per rejected input. That is verbose, and a failure does not say which input slipped through. I want it compact, with each failure naming the offending line.

Right now RefusesLinesWithoutAKeyDigit has four near-identical EXPECT_FALSE calls. Each wraps one input in QByteArray and passes TextEncoding::CodePage: the empty line, "0abc", "xabc" and "\002abc". They differ only in the literal. If one fails, the message shows only the expression, so I have to go back to the source to see which case broke. The neighbouring test files are being tightened in the same spirit, for example SaveTest now uses Fill helpers and a shared lodz byte array. This file should read the same way.

I will loop over an initializer list of C strings and stream the line into the failure message. A parameterized test would be heavier than four cases warrant. Building QByteArray from each C string gives the same bytes as before, including the empty case and the control byte \002. That control byte will print raw in the message, which is acceptable. The two positive EXPECT_EQ checks, "5" giving an empty QString and "2Cd" giving "Ab", stay as they are.